The editor window and the MIDI monitor always open at their default places, so users have to move and resize them again on every run. Each should come back at the position and size it had when the program last closed. If the stored place no longer lies on any screen, because a monitor was unplugged or the stored value is broken, the window must still end up where the user can reach it, on a screen that exists, and not off in empty space.

Right now the file-actions tests check that things like the library folder survive a restart. Nothing checks window geometry, and the editor does not restore its place when it reads its settings. I'm adding one place-keeping object that the form owns. RestoreRegistry reads it from the settings and places the editor with it, and it also serves the MIDI monitor and the desk windows. The desk windows go through DeskHost's new placeDeskWindow hook, so the desk code never needs to know how places are stored. Having one keeper is better than saving geometry separately in each window class. It also lets the "make it reachable" rule be a single pure function that can be tested on plain rectangles.

The edge cases live in the stored text. It can be junk, or hold numbers far out of range, and those have to give either no place or a bounded one. A place that does not fit on a screen should land wholly on a screen: the one it overlaps most, otherwise the first. Unit tests elsewhere pin down those rules on lists of rectangles. Here I want the end-to-end behaviour.

This test resizes and moves both the editor and the MIDI monitor. The sizes are chosen large enough that each window's minimum size lets them stand as set. It then closes the form, starts again, reopens the monitor, and expects each window's position and size to match what they were. Next it writes a value far off any screen, "-5000 9000 420 300", under the MIDI_MONITOR_WINDOW key and restarts. It expects the monitor to lie inside the primary screen's available geometry. The test needs midi_monitor_window.h for the monitor, and QGuiApplication and QScreen to read that geometry.